The fake gallery server used in tests gives no way to see which requests the client actually sent. Tests need to check each request's method, target, session header and cookie, for example to confirm that headers reach the server and that a cancelled transfer sends nothing further.

Right now GalleryService only answers requests. Its handlers read the session from the "X-Session" header or the session parameter, then respond. Nothing records what arrived, so a test can only judge the client by the answers it gets back. I want a log of every incoming request that tests can read. A pre-routing handler in registerRoutes sees each request before any route matches it, and it also sees requests that match no route or that get a forced status. It appends the method, the target, the X-Session header and the Cookie header to m_received. Then it returns Unhandled so normal routing carries on. Capturing inside each route handler would miss unrouted requests and would have to be repeated in every handler.

The httplib server runs handlers on worker threads while the test thread reads the log. So every push happens under m_mutex, and received() takes the same lock and returns a copy rather than a reference. The header file needs the Received struct, the received() accessor and the m_received member. A missing header comes back as an empty string, so a test cannot tell an absent header from an empty one. Tests should check that a sign-in carries the expected X-Session value, and that the staging cookie arrives in the Cookie header. They should also check that PUT and POST requests reach the server, and that nothing further arrives after a transfer is cancelled.